The runtime command line only works for a run if the caller wraps the run in a scoped attachment that ties the command line to a concrete Parser. The runtime has to know about the compiler type to do this, and callers can forget it. The compiler for typed lines should be part of what a run is told when it starts. It should attach for exactly the length of the run. With no compiler, the command line stays detached and the run ends at the program's stop.

Today RuntimeCli holds a Parser* that callers set through CommandLineAttachment, an RAII guard living in runtime_cli.h. The test harness and ProgramRun each build one around RunProgram. ProgramRun passes nullptr when the program names no keys. This ties the runtime's command line to the compiler's Parser type, and the attachment happens outside RunProgram rather than as part of the run's inputs. I'd rather RunOptions carry a pointer to an abstract TypedLineCompiler. It is only forward-declared in the run options header, so that header doesn't pull in the overlay header. The overlay interface in command_line_overlay.h gains a virtual Attach, and RunProgram attaches before the run and detaches after CloseGameCore. That means no caller can leak an attachment.

The compiler side then provides a ParserLineCompiler adapter over Parser, with CompileTypedLine behind it. The guard class goes away, and RuntimeCli::Live checks the new compiler pointer. A nullptr compiler must still mean "detached, end at stop". Tests should show that a null compiler ends the run at the program's stop, and that the command line is detached again after RunProgram returns.